Exact batch weighing is too strict. The sum of the weights must land within half the finest scale step of the batch size, which a coarse macro scale often cannot reach. Large feeds can also be moved off the macro scale. And when no batch fits, the batch size is never named among the limits that conflict. The goal is batches that real scales can weigh, and a diagnosis that can blame the batch size.

Today buildExactBatch bounds the sum of the weights to the batch size plus or minus half the finest step among non-hand feeds. A batch whose weights are multiples of a coarse macro step often cannot hit that window, so batches that are fine in practice come out infeasible. I will take the coarsest step instead, since that is what the coarsest scale can hit. When there are no scale feeds, the 1e-9 fallback stays.

In elastic mode the sum row gets two slack columns with cost 1/batchSize, so the batch size can give way like the other limits. I will record them in sumElastic so the diagnosis can name the batch size. That reporting code still needs a look. weighPlaces should only send feeds under 5 % of the batch to the micro scale. A larger feed stays on the macro scale, absent or at least its least weighing. I will update the header comment to match. Tests should pin down a coarse-step batch that now fits, a large feed below its least weighing staying on the macro scale, and a diagnosis that names the batch size.